The main window's saved settings (window state, place, view-menu checks, notation) are read and written through loose section and key strings, so a misspelt key fails silently. The start-up routine and main-window helpers also sit in the general variables module, dragging many window headers into it. Keys should be checked at compile time, and main-window code should live with the main window.

Today `AlternarVentana` takes a `const char*` key, and start-up reads the window state with `LeerIni(FicheroIni, "Mdi", "Windows")`. A typo in any such string compiles and just loses the setting. `VentanasLaterales` and `SituarMdi` are declared in Variables.h beside `Main`. That is why Variables.cpp includes ListaPgn, Jugadas, Chat, Reloj, Splash, fEpd and MSatusBar. I give `AlternarVentana` an `ajustes::Clave` instead and move both helper declarations into the Mdi header, since they act on the main window. `Main` goes to a start-up unit of its own. Keeping the declarations in Variables.h would keep those dependencies there. Callers of the two helpers now need the Mdi header, and the remaining call sites still need checking.

The Mdi bindings carry the edge cases. The window state is stored only when it is not 1. The place is stored only when the window is neither maximised nor minimised. The menu checks are stored only while neither the PGN browser nor an engine game is visible, and stored values other than 0 or 1 leave a check alone. Point-and-click goes through its own menu command. Tests should pin a save-and-load round trip for each key and confirm that no side window shows while the PGN browser is visible.